When a caller asks the transport to wait on a socket with a very long timeout, the millisecond count is narrowed straight into poll()'s int argument. It can wrap into a short or negative value, giving an early timeout or an endless wait. Long waits should behave as requested.

Today wait_for passes static_cast<int>(timeout.count()) to net::poll on every pass of its retry loop. A chrono milliseconds count is a wide integer, so a large timeout truncates when narrowed to int. It can come out as a tiny positive value, which times out almost at once, or as a negative one, which poll probably treats as "wait forever". A negative input timeout has the same trouble. The fix is to clamp the count into the range 0 to std::numeric_limits<int>::max() once, before the loop, and pass that. Clamping keeps the nearest meaning: an oversized wait becomes the longest wait poll can express, and a negative one becomes an immediate check. Throwing or switching to a chunked wait loop would be more work and is not needed.

I need the algorithm and limits headers. The interrupted-retry path reuses the same clamped value, as it already reused the raw one. A test should call wait_for with a timeout above INT_MAX milliseconds on a socket that becomes ready, and check that it does not return false at once.